HandOver in example::BlockedSignals names its loop variables `signal`, which hides the C library's signal() inside that function. This is confusing to read and probably trips shadowing warnings in stricter builds. The function should read unambiguously, with its behaviour unchanged.

HandOver copies Held() into `released`. For SIGINT and SIGTERM, it removes each from that set when sigismember reports it in this->mask. It then drains the remaining pending signals with a zero-timeout sigtimedwait and forwards each one to `target` with pthread_kill. Both the range-for over the two constants and the draining loop use a local named `signal`. That hides the signal() function declared by the signal headers. A reader can mistake it for a call, and -Wshadow-style diagnostics probably flag it.

I'll rename only the local, to `number`, in both loops and at every use: sigismember, sigdelset, the sigtimedwait assignment, the `> 0` condition and pthread_kill. Nothing else changes. The set logic, the zero timespec and the loop bounds stay as they are, so behaviour is identical. No new test is needed. Existing coverage of HandOver forwarding should still pass, and the build should stay free of a shadowing warning here. Other files that use the same name still need a look.